The benchmark does not handle CPU pinning consistently across measurement paths. When the emulated unit or a single sender cannot be pinned, the run aborts with a clear error. But if the library's background threads, or any sender in the many-channels measurement, fail to pin, the failure is silently ignored and the run reports figures taken on unpinned threads, which are not comparable to the others. Every pinning failure should stop the measurement with a message naming what could not be pinned and to which CPU. Sender-side pin failures should also be handled more simply.

Right now pinning is checked in two different ways, and in some places not at all. startUnit throws a runtime_error if pinThreads fails for the emulated unit. Single sender threads call pinSender, which throws inside the std::thread. measureLibrary and measureBare each wrap that call in try/catch, keep the exception in a std::exception_ptr and rethrow it after join. measureLibrary ignores the return value of pinThreads for the library's own threads. In measureManyChannels, every channel thread calls pinThread and drops the result. So a library or many-channel run on a machine where affinity cannot be set just goes ahead, and the CPU and throughput figures then describe a different setup.

The real issue is that pinning is a precondition of every measurement, yet only some paths enforce it. A second problem is that pinSender throws from inside a worker thread. That is the only reason for the exception_ptr handling, and it is easy to get wrong: an exception escaping a std::thread calls terminate.

I want one small helper, requirePinned(bool, what, cpu), that throws with the message "cannot pin <what> to CPU <n>". The calling thread uses it. Worker threads only record whether pinThread succeeded. In measureLibrary the sender lambda stores the result in a captured bool and returns early if it is false. After join, the main thread calls requirePinned on it. measureBare does the same and calls qtu_bare_send only when pinning worked. With this, pinSender and the exception_ptr machinery are no longer needed, and <exception> can come out of the includes. I could keep pinSender and simply add exception_ptr handling to the many-channels threads. But that spreads the awkward pattern further, and those threads also spin on a go flag. An exception there would leave the other threads waiting, so a flag is the better fit.

In measureManyChannels, a thread that fails to pin sets an atomic<bool> unpinned and then carries on normally. It still bumps ready and takes part in the timed run, so the barrier on ready and go is not disturbed and no thread is left hanging. After all threads are joined, requirePinned(!unpinned, "a sender", senderCpu) throws before any figures are built. This wastes one measurement interval when pinning fails. That is acceptable: it is cheaper than having to unwind a started barrier. For the library threads, the check comes right after the set is collected, before cpuOfThreads takes its baseline. I should check whether an empty libraryThreads set makes pinThreads return true; I expect it does, but I have not confirmed it.

In the captured-bool cases, the write happens inside the thread and the read happens after join. join gives the needed happens-before ordering, so a plain bool is enough. Only the many-channels flag, which several threads write at once, needs to be atomic. The unit pin in startUnit switches to the helper with the same wording as before. I also need to check whether the sim is left running when that throw happens, though this change does not alter that behaviour.

A test should make pinning fail, for example by using a CPU index outside the allowed set, and confirm three things. measureLibrary, measureBare and measureManyChannels each throw runtime_error. The message names the right subject ("the sender", "the library's threads", "a sender") and the CPU number. The many-channels path still returns rather than hanging. A normal run should produce the same figures as before.